Tallox has no automatic safety net for a ledger. If the database is damaged or a bad edit is saved, nothing earlier can be recovered. Each day, before any of that day's entries are stored, the app should keep a backup copy of the ledger. If a restore was interrupted, it should be completed or rolled back before the books open.

TalloxMain takes the folder lock and, if another Tallox holds the ledger, says so and returns. Otherwise it creates the AppContext and calls OpenBooksOrSay. Nothing between those steps protects the ledger file. I want the daily backup to run right after the lock is held and before OpenBooksOrSay. That way the copy shows the books as they stood before today's changes, and no other instance can be writing while it is taken. A half-finished restore has to be settled first, so Backup::FinishPendingRestore goes ahead of the backup. Otherwise we could back up a torn state, or back up before the restore is undone.

The backup runs only if the ledger DB file exists and Backup::DueToday says so. A new folder has nothing to copy. The result goes to the shared reporter, SayBackupRun, with the false flag. What that flag changes, probably how loud or interactive the report is, still needs a check.

Tests should check three things. A backup happens once per day and not again on a second start. No backup is taken when the DB file is missing. An interrupted restore is settled before any backup is taken.